When a measurement was interrupted by a crash, the start-up check decides whether there is anything to recover by looking for backup files in the base folder and a stored "Messung" flag. The operator then gets a generic restore dialog. Start-up should instead ask the protocol data whether crashed sets exist. If they do, it archives them and, unless this is an automatic start, offers those crashed sets to the operator.

Today AfterCreateStart combines two signals: HasPendingBackup on the base path and store, and protocolData.HasBackupsToArchive(). When either is true it archives, then calls ShowRestoreDialog with restorePfad when this is not an autostart. The backup set now belongs to the running measurement's data. It is probably started in the data folder by the measurement controller, which is why the base path is no longer passed to PrepareMeasurementData. So the file probe in the base folder is the wrong source of truth. I will ask protocolData.HasCrashedSets() instead and call protocolWindows->OfferCrashedSets(). The autoStart guard and the windowsEnde early return stay as they are. Nobody may be present on an automatic start, so the sets simply wait in their archives.

The BackupFiles include and the CreateSyncObjects call leave FormCreate. The mock fixture needs a recorder for OfferCrashedSets. In the test, I stop touching .obb files and writing Messung. I stub HasCrashedSets to true and expect exactly one ArchiveBackups call and one OfferCrashedSets call.